The archive source file carries its own case-insensitive comparison for UTF-16 path names, which folds only ASCII and part of Latin-1. Nothing in the file should keep a private, partial folding rule. Drop this local copy so that path comparison does not drift.

Right now Fold maps ASCII a–z and the Latin-1 range 0xE0–0xFE, except 0xF7, to upper case by subtracting 32. Every other code unit passes through unchanged, including 0xFF, whose upper-case form lies outside Latin-1. CompareFolded walks the shorter length comparing folded units, and if the common prefix matches, the shorter string sorts first. This is a narrow, hand-rolled rule. Keeping it next to Archive invites callers to rely on it and get ordering that differs from whatever comparison the rest of the project uses.

I am deleting both functions outright rather than widening the fold table. Before I do, I still need to grep the project for remaining callers of Fold or CompareFolded, probably in lookup or sorting of directory entries, and point them at the shared comparison instead. A test should check that lookups and sorting still treat ASCII case alike. It should also pin down how the Latin-1 boundary characters, 0xF7 and 0xFF, come out with the remaining comparison.